The speed benchmark compares every figure against F, the fill's AES work timed on one thread alone. When every CPU hashes at once, a single thread can't reach that floor: shared cores, clocks and memory slow each copy. So the multithreaded rates look worse than they are. I want a second floor, the same work with one copy on every CPU at once, reported beside F. I want per-thread rates at 1, 2, half and all CPUs set against both floors. The dataset and scratchpad modes should also be part of what a set-up names and measures, so they can be compared.

Today measureFloor only does real work on x86. Inside an `#if defined(__x86_64__)` block it walks the available AES paths, skips Portable, keys an Aes128 and picks one of the three floor loops by a chain of ifs in a lambda captured by reference. If nothing was measured, it falls back to one VM's fillScratch on the chosen path. This works for one thread, but nothing here can be copied. The cipher is a stack local, and the VM fallback is built inline. I cannot hand a separate instance to each of N threads.

So the first step is to separate "which loop belongs to this path" from "a fresh copy of F's work with its own state". A small floorLoop function maps a path to its function pointer. It returns nullptr off x86, or for a path without its own loop, which moves the preprocessor condition there. A floorCopy function returns a callable that owns its state through shared_ptr. That state is either a keyed cipher and its loop, or, when the path has no loop or keying fails, a VM made with the chosen options whose fill it runs. The callable returns what it folded so that callers can feed sink. measureFloor then shrinks to "skip paths without a loop, measure a copy". The fallback uses the same helper on chosen.aes. I considered keeping the old per-path lambdas and writing the threaded version separately. That would mean two places deciding which loop a path uses, and they could drift apart.

measureFloorAll builds one copy per CPU before any timing, so key setup and VM creation stay outside the rounds. Each round it starts the threads and has them spin on a go flag, then releases them all at once. It sleeps a quarter second, raises stop and joins. From the total calls it derives the wall time per copy, (t1 − t0)·cpus / total, clamped so zero calls cannot divide by zero. It also reads process CPU time, to report how many CPUs the copies actually got. A figure below the CPU count shows contention from other programs. For that I need cpuSeconds here instead of in rates.cpp, so it moves into this file and the header. Folds go to sink per thread, after the join, so no work is optimised away. Rounds are sorted by time. Best and median come from them, and the CPU figure is that of the best round. One subtlety: threads write their own slots in calls and folds, and the join orders those writes before the read.

The set-up now carries a dataset and a scratchpad mode. select must copy both into chosen, and setupName must show them, for example "vaes512+jit+computed+filled". The wider names are why the printf width in rates.cpp grows to 36. threadCounts gives 1, min(2, cpus), max(1, cpus/2) and cpus, sorted and deduplicated. For one CPU that is just {1}, and for two CPUs {1, 2}. ShortRounds saves rounds and seconds, caps them at 3 and 0.5 while it lives, and restores them on destruction. That way the mode table, which measures many rows, doesn't take forever and can't leak its limits into later sections.

Outside this file, the header needs FloorAll, the Setup defaults and equality, and the declarations. rates.cpp gains the modes table and passes unitFAll. The driver has to call measureFloorAll and print it, including under --floor-only. Those parts still need checking.

Tests should pin down the threadCounts results for 1, 2, 3 and a large count, and the setupName format. They should check that ShortRounds restores the globals, even when the values were already below the caps. They should check that measureFloorAll with one CPU gives a figure close to F. They should also check that on a machine without an x86 loop, both floors fall back to the VM fill on the chosen path.